The signalled-run helper header does not match the project's formatter. The long `RunSignalled` signature runs past the column limit, and the seed line is split when it fits on one. The file should pass a formatting check without any change in behaviour.

`RunSignalled` declares its parameters aligned under the opening parenthesis. That pushes the `std::function<SignalledCheck(const SignalledRun&)>` parameter line past the column limit the formatter enforces. The `seed` declaration has the opposite problem: it is wrapped after the `=` although the whole statement fits on one line. Both are probably leftovers from hand-editing or an earlier limit, and they make the formatter's output differ from what is checked in.

I want the result to look exactly like the formatter's output, not a hand-picked layout. So the signature breaks right after the opening parenthesis, with the parameters on continuation lines at a four-space indent, and the seed line is joined. Nothing semantic changes. The parameter types and order stay as they are, as do the seed fallback to `std::random_device` and the printf format. Other headers may have the same drift and are worth a look. The only test needed is that a format check reports no differences and the existing signalled-run tests still build and pass unchanged.